A saved deal is checked when it is read only against generic limits: no pile may hold more cards than a save block, and the cards must make one deck. It is never checked against the piles of the game it claims to be. A save with cards in a Klondike foundation beyond its capacity, or in a pile Klondike does not have, passes that check. Such a deal should be rejected as soon as it is read, using the same per-pile capacities each game uses when it lays out its piles.

Today CKlondike::LayoutPiles writes the capacity of each pile as a named constant at the SetPosition call. The stock and the tableau columns get kCardsInDeck, the waste gets kWasteCapacity and the foundations get kFoundationCapacity. CFreeCell does the same with the bare numbers 52, 1 and 13. These numbers exist only after a game object has been built and laid out. That is why RestoreGameState can compare a saved deal against piles[p]->GetCapacity(), but a check made while the file is read cannot. The saved-deal check needs to ask "how many cards can pile p of game X hold" without building game X.

I am giving CKlondike a static PileCapacity(pile) that returns the same values the layout uses. It returns 0 for any index outside stock, waste, tableau and foundations, so every pile number can be queried, including ones Klondike lacks. LayoutPiles then calls it instead of repeating the constants, so the layout and the save check read one source and cannot drift apart. I could have put a table in the save code instead, but that would be a second copy of the layout's numbers. A static method fits better than a virtual one because the check has a game name, not an object. FreeCell gets the same treatment, and a name-based GamePileCapacity picks between the two. The load path calls it through the new CheckSavedPiles. RestoreGameState keeps its per-object capacity loop as a further guard.

A test should confirm that a Klondike save with cards in pile numbers past kNumPiles is rejected, and so is a waste or foundation over its capacity. A full 52-card tableau column should still be accepted. Each Klondike pile's capacity after LayoutPiles should equal PileCapacity for that pile.